When a data file's series together span more years than the program allows, the run stops with a single terse line that gives only the total and the maximum. Users cannot tell which years caused the overrun or what to do about it. The stop message should also name the first and last years, restate the limit, and tell the user to split the file by years. It should appear both on the console and in the general output file.

Today the span limit prints one line, "total series length exceeds maximum allowable length: N > M max", and the run ends with status 1. The series-length, series-count and age-row limits have the same problem. I plan to keep that first line exactly as it has always been printed, so anything that matches it still matches. Below it I add two indented lines. One gives the span's first and last years and the limit. The other gives the remedy: split the file by years into files of at most that many years each, and run each one. This keeps the old wording intact and only appends to it, which is better than rewriting the message.

The existing end-to-end tests cover a set of exactly 5000 years, which runs through, and one year over, which stops. I want another end-to-end case built from two 200-ring series, one starting at -3100 and one ending at 2000. That spans 5101 years and checks that a negative start year prints correctly. The test should pin the full three-line text, appearing in both the console output and span.rwl_out.txt, and status 1. Unit tests that check only the old line then need to compare the first line alone.